There is no way today to clear out bonds that have already matured, except stepping through the records and deleting them one at a time. Users want a "Delete many" command that asks for a day and removes every bond maturing before it. Only the date counts, not the time of day. Deleting cannot be undone, so the dialog must not confirm on Enter alone. Cancelling must change nothing. Afterwards the user should see how many bonds were removed out of the total. The form must stay consistent, including when nothing or everything is deleted.

The record form holds its bonds in m_bondList.m_list and shows the current one through m_posCurrent. The fake frame behind it counts list clears and modifications. The message seam records every box the form raises. The shell already has a DatePicker whose value carries the time of day as well as the day. What is missing is a dialog for choosing the cut-off day and a form operation that removes the matured bonds and then puts the list, the current record and the document state right.

The dialog should be small. It holds a DatePicker that starts at today's value, plus OK and Cancel buttons named okButton and cancelButton so a test can click them. The picked value goes into m_dtBefore only when OK is pressed. After Cancel, m_dtBefore stays 0.0, and the caller can read that as "do nothing". Since the deletion is permanent, neither button is the default, so pressing Return leaves the dialog open. I keep the picker's full value in m_dtBefore rather than truncating it in the dialog. The picker keeps the time of day, and deciding what counts as "before" belongs to the form.

That decision is the first edge case. The form compares each maturity against the floor of the value it is given, so a bond maturing on the chosen day survives, and the time part plays no role either way. A cut-off of the 14th at 0.9 therefore removes nothing from bonds maturing on the 14th. A cut-off of the 15th at 0.99 removes those bonds but keeps the one maturing on the 15th. The remaining bonds keep their order.

The second edge case is what happens around the deletion. The message always reads "Deleted N bonds of M total ." with the app caption, even when N is zero. When nothing is removed, I leave the list and the current record alone and do not notify the host, so a no-op does not mark the document modified. When something is removed, the host's list is cleared once and the document is marked modified once. The current record moves to the first remaining bond, because the old position may have been erased. When every bond goes, m_posCurrent becomes null and the fields are emptied and disabled, the same way an empty document looks.

The tests should pin all of this down. For the dialog: the picker's initial value, Return not closing it, Cancel giving Rejected with m_dtBefore at 0.0, and OK giving Accepted with the exact picked value, time included. For the form: load ten bonds, three maturing on the 14th, one on the 15th and the rest far out. Then check the zero case leaves the current record on B1 with no host calls, and the partial case leaves B0B1B3B5B6B7B8 with B0 shown and one clear and one modification. Finally check that deleting everything reports 7 of 7 and leaves the id field empty and disabled. The menu wiring that opens the dialog still needs a look.